A scenario file passed to ncsim with --scenario can hold a NUL byte. Today the simulator reads only the JSON before that byte and silently ignores the rest of the file. The file `{"name": "NC1", ...}` followed by a NUL and `{"name": "NC2"}` starts as NC1 without complaint. The same file with any other byte in that place is refused as not being JSON. ncsim should refuse such a file like any other bad start: exit code 2, no "ready", and a message naming the file and the offset of the NUL byte.

At the moment ncsim's main reads the file content and hands it to nlohmann::json::parse, then passes the result to scenarioFromJson. Any exception is caught and turned into the bad-start exit. The JSON parser ends its input at a NUL byte, so the document before the NUL is parsed and the rest of the file is dropped unseen. Swap the NUL for an 'x' and the parser sees trailing garbage and throws parse_error. This gap is the whole bug.

I am putting the check into a new scenarioFromText(content, base) in the scenario code rather than into main. It looks for '\0' in the string_view and, if it finds one, throws std::invalid_argument through bad() with "a NUL byte at offset N". Otherwise it parses and calls scenarioFromJson. main then calls scenarioFromText instead of parsing itself, so any other reader of scenario files gets the same rule. I could reject NUL bytes while reading the file, but keeping the check next to the parse keeps the reason in one place and lets unit tests cover it without any files. Edge cases the unit tests cover: a NUL at offset 0, a NUL at the very end, and a NUL inside a string literal. All of them must be refused with the right offset. JSON text never contains a raw NUL, so refusing every one loses nothing.

In the process test, I add nul.json and x.json to the bad-start cases, each with the same JSON prefix. Each case gets an optional expected fragment of the message. For nul.json the fragment is "nul.json: scenario: a NUL byte at offset" followed by the prefix length. For x.json it is just "x.json: ". An empty fragment always matches, so the existing cases stay unchanged.